When a file's security information cannot be read because the name is not a regular file, the comparison reports a raw "no such device" or "can't access file" error. Hashing the same file reports it as an unsupported type, so the two paths disagree. Both should report the same reason. A hash queue that is giving up on its files also has no way to stop hashing a large file already in progress; the hash runs to the end. Giving up should end that file within one read buffer, the same way a stop does.

Today HashFile turns ERROR_NO_SUCH_DEVICE and ERROR_CANT_ACCESS_FILE from CreateFileW into ERROR_UNSUPPORTED_TYPE inline. Those are the codes Wine gives for a Unix socket or a driverless device, and Windows gives for an unhandled reparse point. CheckOwnerAndDacl passes the security query's result straight to HResultFromWin32, so the same non-regular name yields a different error there. I'm moving the mapping into a free function, OpenFailureReason, declared beside FormatHashText, and calling it from both places. The explanatory comment moves to the declaration. Any other code passes through unchanged. The comparison's new IsInaccessible check lists ERROR_UNSUPPORTED_TYPE among the failures that leave an item inaccessible. So the mapping is what keeps such a name from stopping the run, and it must happen before that check sees the code. I chose a shared function over copying the two-code test, so the two callers cannot drift apart.

For giving up, HashFileHandle already checks IsStopRequested after each read. It then resets m_hHash and fails with ERROR_CANCELLED. I'm adding an optional pointer to an atomic<bool>, set through SetGiveUp and null by default. The loop tests it alongside the stop. A null pointer keeps the old behaviour. The flag is read with the default atomic load because another thread sets it. Cancellation still happens only after a completed read and after the byte counter has been bumped, the same as a stop. The header comment for HashFileHandle needs to mention the new condition, and callers that own a giving-up queue probably need to wire it in. That still needs a look.

Tests should cover these points:
- a giving-up flag set mid-file makes HashFileHandle return FALSE with ERROR_CANCELLED and leaves the object holding no value;
- OpenFailureReason maps exactly the two codes and leaves the rest alone;
- a file removed at the first finding is counted as inaccessible rather than stopping the comparison.